When the program asks where to save its settings, for example through the Save command, the save dialog does not know which file the settings came from or were last saved to. Saving over that same file should replace it without a second "overwrite?" prompt. Other saves should still confirm before overwriting.

Right now WindowHost is built with only a Desktop. saveFileDialog hands the request straight to desktop_.saveFile with no hint about the current document, so choosing the very file the settings were loaded from triggers an overwrite question. WindowSession::saveAs already knows the path through documentPath(app_.context()), but the dialog that the host opens does not. I give WindowHost a std::function<std::string()> in place of a stored string, because the document changes as files are opened and saved, and the host is built before app_. That is why the session passes a lambda over app_.context(), and the lambda may only be called once app_ is built.

The host passes the document only when the request equals settingsFileDialog(). For every other dialog it passes an empty string, and "" means no document, so those saves still ask before overwriting. Desktop::saveFile and saveFileAs need an extra argument for this, and their callers, such as the CSV export, need updating. A test should check three things. Saving settings to the current document does not prompt. Saving to a different existing file does prompt. A non-settings dialog prompts even when it targets the document path.